When the editor cannot save a text file, its error does not always match what the HTML report writer says for the same failure. A folder standing where the file should be is reported as "permission denied" instead of a file-access error, with no cause given. Any failure while writing collapses to a device I/O error, even when the system gave a precise reason. Both writers should report the same error number and cause for the same save outcome, and say which file is involved.

Today `WriteTextFile` turns the `platform::SaveResult` into an error number with its own switch. The report writer's `PageNotWritten` has a near copy that has already drifted. In `WriteTextFile`, EISDIR falls through to `ErrPermissionDenied`, and `NotWritten` always returns `ErrDeviceIO`, whatever `result.error` holds. The refusal texts from `LinkOfAnotherUserText` and `NotOrdinaryFileText` name only the link or the pipe. They never say how that relates to the file being saved.

Rather than patch one more case into this switch, I want a single mapping in the save code. `SaveErrorNumber` does this: disk full first, then link refused, not-ordinary file, and otherwise the system errno through `ErrorNumberOfSystemError`. It falls back to `ErrDeviceIO` only when a write failed with no errno recorded; an open that failed with none gives `ErrPermissionDenied`. `WriteTextFile` then only builds the refusal text. It uses `LinkOfAnotherUserCause` and `NotOrdinaryFileCause` with the path, so the cause names the link or pipe wherever it is not the file itself. An EISDIR open gets "c'est un répertoire". When the disk is full, I leave the refusal empty: that error speaks for itself, and an empty refusal also keeps the editor from adding "save under another name" advice. `PageNotWritten` needs the same treatment and the page path. The editor's `TellNotSaved` now takes the path so its messages can name the file.

Tests should pin the cases that change:
- EISDIR gives `ErrPathFileAccess` plus the directory text.
- ENOENT and ENOTDIR give `ErrPathNotFound`.
- A `NotWritten` result with EIO gives `ErrDeviceIO`, and one with error 0 also gives `ErrDeviceIO`.
- A full disk gives `ErrDiskFull` and no refusal.
- A refused link gives `ErrPermissionDenied` with a cause that names the link.